When flipping a login item's switch fails, the row shows only a short message under the switch, such as "Could not change this setting." The description of why it failed appears only as the row's tooltip, and most people never hover over it. That description should also appear in the row, as a second line under the message. Rows with no failure should look as they do now, with just the message or nothing. The tests should check the full set of lines the row shows, in order.

Today the row tests check `row.message()`, whether `messageBlock()` is visible, and `row.toolTip()`. In `openingTheSettings` they also check the text of the first `TextLabel` inside the message block. That is enough while the block holds one label. Once a failure's description is shown as well, a check of the first child misses the new line and can pass with the description missing. The tests need to see everything the block shows.

I'll write a small helper in the anonymous namespace. It returns the texts of the visible `TextLabel` children of `messageBlock()`, in order, and an empty list when the block itself is hidden. I use `isVisibleTo(&row)` rather than `isVisible()` because the row is probably never shown on screen in these tests. Each test then compares that list to what it expects. `flippingTheSwitch` expects the message if there is one, then the tooltip text if it is non-empty. `showingAgainClearsAFailure` expects only the approval message once the failure is cleared. `openingTheSettings` expects the message, plus the failure when there is one.

There are some edge cases. A failure with an empty tooltip should not leave an empty label on screen, so the expected list omits it and a visible blank label would fail the test. After a refresh clears a failure, the description line must go away even though the message stays. On the widget side, the row probably needs a second label inside the message block. Its text should match the tooltip, and it should be hidden whenever the tooltip is empty. The existing checks on `toolTip()` stay in place, so the tooltip keeps its current content.